The round-to-nearest, halves-to-even division of positive integers is written out twice, once in the PCL output code and once inline in the canvas line-pitch calculation. The two copies could drift apart. Both places should share one implementation so that page layout rounds the same way on every print path.

The PCL file has a file-local divideRoundHalfEven in an anonymous-namespace-style block. The canvas code's linePitch(devHeight, lines) repeats the same logic by hand. Each computes the quotient, doubles the remainder, and bumps the quotient when twice the remainder exceeds the denominator, or equals it while the quotient is odd. I am moving this into a shared core/print/rounding.h header that both files include. The local PCL definition goes away, and linePitch becomes a thin call. I keep the name divideRoundHalfEven so the PCL call sites need no edits. Switching to std::lround or floating point would change how halves round, so I am not doing that.

The behaviour only holds for positive numerator and denominator. Negative values would make the remainder negative and break the test, so the header should keep the "positive values" note. A test should cover exact division, values below and above half, and ties on both even and odd quotients, for example 5/2→2 and 7/2→4. The header also needs to be visible to the build, probably header-only inline, and the remaining callers still need a look.